Three places (the program's entry point, a command-line report job, and a test program) each spell out the full eleven-field list of system services for the scanning commands by hand. The copies drift easily. Each place should state only what differs for it: which message boxes report, whether a context menu is shown, and which paths to scan.

Today wWinMain builds TScanCommands from a braced TScanServices list. That list names system.FileSystem, DriveInfo, ShellInfo, CurrentDirectory, the message boxes, NameOrder, Locale, FolderBrowser, &ShowItemContextMenu, job.Paths and an empty clock. RunReport and the test's wmain repeat the same list. They differ only in the boxes (job.Boxes in the report), the context menu (empty in the report) and the argument paths. Adding or reordering a field in TScanServices means fixing every copy, and a slip in the positional order would go unnoticed where two fields share a type.

I'll put one function next to TScanCommands that takes the TSystemServices, the boxes, the context-menu callback and the argument vector, and fills in the rest. It leaves the clock empty so the tick count is used, as before. The header can forward-declare TSystemServices, and the .cpp includes SystemServices.h. I'm not adding an overload or a default for the boxes, because the report job deliberately passes its own collecting boxes and the window passes system.MessageBoxes. All three call sites switch to the function. A test should check that the report still collects its texts in job.Boxes and scans job.Path. It should also check that the window still offers the shell context menu.